Kit outbound in the sale window clears whatever lines the operator has already entered, and the operator gets no chance to stop it. It should first ask "当前单据中已有商品，套料出库将清除这些商品，是否继续？". Answering No must leave the document exactly as it was: no kit picker opens, the lines stay, and the note stays empty. Separately, the goods pickers' basket price column should name the kind of price it holds: 进价 for purchases, 单价 for sales and gifts, 价格 for customer returns. Operators need both to avoid losing work and to know which price they are editing.

Today `kitOutbound` in `TF_Spxs` replaces the document's lines with the kit's expansion. For a kit of two 冰箱 and one 插头 taken as 3 sets, that gives 6 at 10 and 3 at 3, receivable 69. The existing test only runs it on an empty document, so it never checks what happens to lines already entered. Since the lines are replaced, anything the operator scanned beforehand is probably lost without a word. The fix is a confirmation at the start of `kitOutbound`, asked only when the current document already has lines. It must come before the `TF_Spxs_Clsele` picker opens, because a question after picking would waste the operator's input and make "No" harder to undo cleanly.

The order matters for what "No" means. If the answer is No, the method returns before touching anything: no picker, no delete from `jxc_lsxssp`, no note written into `tnote`. Asking first keeps that simple. Clearing lines and restoring them on a refusal would be fragile.

For the test, I scan G2 through `tSptm` and `barcodeEntry` before the kit run, then snapshot the lines with a query over `jxc_lsxssp` ordered by id. I assert the snapshot starts with G2 at quantity 1, then queue a false answer in `tmsgs.confirmAnswers` and call `kitOutbound`. After that the test checks four things: the exact question text, that the child driver's counter stayed at 0, that the lines match the snapshot, and that `tnote` is still empty. The second call goes through the normal path, which presumably takes the default yes answer. Its receivable of 69 then also shows that the G2 line was cleared and not added on top.

The basket captions are a separate fix. The `DocLinePicker` subclasses probably all share one caption for the `ts_dj` column, so it needs to follow the picker's kind: `TF_Cgjh_Add` shows 进价, `TF_Spxs_Add` and `TF_Spxs_Add2` show 单价, and `TF_Xsth_Add` shows 价格. A single table-driven test over those four forms, reading `cxGrid1View->captionOf("ts_dj")` and reporting the class name on failure, covers this without a test per picker. Where each picker sets its caption still needs a look in the picker base and its subclasses.